Building host adjacency takes longer than it should on ordinary meshes. Nearly every polygon has distinct corners, yet each one pays for the full degenerate-edge handling, and every point's row of edge incidences goes through a general-purpose stable sort even though rows hold only a handful of entries. The build should get faster with exactly the same results: each edge keeps the same first and second polygons, and each point keeps the same polygon list, including on meshes with repeated corners and edges shared by more than two polygons.

`PolygonEdges` treats a polygon as a triangle when `p[2] == p[3]` and otherwise as a quad. It walks the corners with `(k + 1) % corners`, and it has to leave out degenerate and repeated edges, so every edge pays for those checks. When all corners differ, none of the checks can fire. I can test distinctness up front: `p[0]`, `p[1]`, `p[2]` pairwise distinct, plus `p[3]` against `p[0]` and `p[1]` for quads. I don't need `p[2] != p[3]` for a quad, because four corners already means it holds. After that check I can write each edge as a min/max pair and return `corners` directly. The fast path also replaces the modulo with a compare. Any repeated corner still falls through to the existing loop, so degenerate polygons keep today's behaviour.

In `BuildEdgeRows`, each point's incidences are ordered with `std::stable_sort` by the other point. The following loop takes the first incidence of a run as the edge's first polygon and fills `second` from the next one. So stability is part of the result: within equal other-points, the polygon order decides first and second. A plain `std::sort` is out for that reason. An insertion sort that shifts only while `item.first < (j - 1)->first` stays stable and sorts in place, and on rows this short it should beat `stable_sort`, which probably tries to get a temporary buffer. The cost is quadratic time on a point of very high valence. I accept that for typical meshes.

The test should compare against brute force. It should generate random meshes over few points, so that edges are shared by more than two polygons, corners repeat, and some quads collapse to triangles. Then, for every point pair, `EdgeNeighbours` must give the first two polygons in index order, and `PointPolygons` must list exactly the polygons containing each point, in order. The existing test's `EdgesOf` helper can probably serve as the reference for a polygon's edges.